When a server closes the connection partway through a download, the downloader can still report success and keep a partial file as the finished download. Qt sometimes ends the reply without setting an error, so a short body passes for a complete one. The download should fail in that case, the same way it fails for other connection errors. Responses that announce no length, or that arrive compressed, must still succeed.

Today onDownloadFinished only checks reply->error(). When that is NoError, the part file is treated as complete. But Qt can finish a reply cleanly even when the server drops the connection before the announced Content-Length has arrived. So a truncated body gets promoted to destFile with nothing flagging it. The reply cannot report this on its own, so I need to count what was actually written. In onDownloadReadyRead I add data.size() to a new received counter, but only when partFile.write writes the whole chunk. start() resets the counter so a downloader that is reused does not carry over a count.

The check goes in a small helper that compares received with the ContentLengthHeader. If the server announced no length, the body simply ends when the connection closes, and I have nothing to compare against, so that counts as complete. If Content-Encoding is set to anything other than identity, Qt may have decompressed the body, so its size will differ from the announced length. I skip the check there rather than fail good downloads. When the lengths differ I log both numbers and call fail with RemoteHostClosedError. That sends truncation down the same cleanup and signal path as a real network error. I put the check after the error branch so a reply that already has an error keeps its own code.

The tests should cover two cases. A response without Content-Length must still succeed, with no error signal, the full content in the file, and only the destination file left over. A short body must fail and leave nothing behind. The existing half-way failure cases probably already cover the second.